The centre-filter kernel tests check that every vector path matches the plain loop bit for bit, but only at zone lengths near a whole pass or tile. The kernel's end-of-zone handling is about to change, so lengths just past a pass need coverage too.

The test runs every vector path on this machine, from SSE2 upward, over a list of tap widths and output counts. The counts sit around a pass (up to 48 outputs) and a tile (a few hundred). I am changing how FilterCentreVector ends a zone. When the zone ends a vector or less past a whole pass, and the path has at least four lanes, that last pass takes one more sum. A short final pass also runs only as many sums as it fills, through FilterPartialPass. Each lane must still add the same terms in the same order, so the results must not change by a single bit. The present counts land in the new "one vector past a pass" window only just past a pass, as 49 does.

I add 56 and 57, which are a vector past 48 and one beyond that, so the last pass is either widened or left to a pass of its own. I also add 100, which probably reaches the same window after two passes for a narrower lane count. The tap list stays as it is, so wide windows still cross tile boundaries. SSE2 never widens its last pass but is still checked over these lengths.